When someone asks the command line to draw a photo far larger than the machine's memory can hold, the rendering starts anyway. It then either crashes partway or drags the system into swapping, and it may leave nothing useful behind. We want such a photo refused before any work, with one clear line saying roughly how much memory the drawing would take and how much the machine can give. Nothing should be written. This applies to both `render` and `batch`, and batch should go on to the next photo. A photo that just fits must still draw exactly as before.

Today the command line reads the photo and hands it to the rendering with no regard for memory. The only checks before the work are the side and pixel limits in render_limits. Those catch absurd dimensions but not a legitimate large photo on a small machine. I plan to put the memory check beside those limits: estimate the rendering's peak with renderPeakBytes, compare it with availableMemory(), and return a refusal string that the command line prints after its usual "graphitello-cli: " prefix. In batch mode the file name goes in front. Refusing there keeps both commands on one path, and the window code can show its own translation of the same condition.

The subtle part is the photo itself. By the time the check runs, the command line already holds the decoded photo, 3 bytes per pixel. That memory is part of the estimated peak, and it is also no longer "available". So I count it on both sides: the machine can give the reported free memory plus what the photo already holds. The message reports that sum, not the raw figure. The test should pin this down. With the limit at "1M", the message must read memoryFigure(1'000'000 + 3·w·h). With the limit set to needed − held exactly, the render must succeed. That boundary fixes the comparison as "refuse only when the peak exceeds what can be given". For the estimate to stay honest, the command line should give the photo over to the rendering by move rather than keep a copy alive alongside it.

To test without a huge photo, I make the available figure readable from the environment through GRAPHITELLO_AVAILABLE_MEMORY. It accepts suffixes like "1M" and "2G" in decimal units. The test sets this variable, so it includes cstdlib for setenv and unsetenv and uses painting1 unframed to make the estimate simple. It must unset the variable before any assertion could bail out, so later tests see the real machine.

For render, the refusal must exit with kExitFailure, print nothing on stdout, print the single line on stderr, and leave no output file. For batch, the per-file line must appear and the summary must read "0 written, 0 skipped, 1 failed". The output folder must stay empty. The fitting case must produce a drawing identical to expected(photo, p), which shows the check does not alter the rendering.